Weaving a card that is flipped over (a vertical twist) gives the wrong colours on the band face. After a forward turn, a flip and then a backward turn, the thread that stood behind should come over the top. That is a new thread, just as after two forward turns. The idle card's facing and the recolouring from the draft ignore the flip. We need tests that pin down what a flipped card shows, both in worked cases and across many random turns, idles and flips, checked against the card's geometry. Without them this goes wrong again silently.

The weaving rule tests check the slant and block type from pairs of cards with DetermineType. They say nothing about which coloured thread a card shows pick after pick, and nothing about flips. A flip changes the card's threading between rows. The thread changes from S to Z or back. In the Card model, FaceAsBefore copies the facing from the card one row below only for an idle card, and it never looks at whether the threading changed. So a flip probably leaves the card's remembered direction as it was. A backward turn after a flip then reads as a reversal, and the old thread comes back when a new one should show.

The fix lives in Card: it gets a TurnFacingOver, and FaceAsBefore uses it when the thread differs from the card below. The colour replacement follows a hole mapping through the band with FlipOver, so that a recoloured flipped card keeps its holes traded. In this test file my job is to pin the behaviour down. I could just assert one or two flip cases, but the rule is subtle enough that I want hand-worked examples and a broad property check as well.

For the worked examples I build one card with colours A to D from hole order 0, weave it with WeaveSteps, and read the face with test::VisibleColours. I drop the first entry because that is row 1, the threading. FaceOf wraps that. Plain F,F gives A then D, and F,B gives A,A. F with flip-and-F gives A,A, because the thread that showed is now behind and comes over again. F, flip-and-B, B gives A,D,C, a new thread just as for forward-forward. Idle picks are the awkward edge case. The flip can fall on the pick after the idle or on the idle itself. With F, I, flip-B I expect A,A,D. With F, flip-I, B I expect A,A,D. With F, flip-I, F I expect A,A,A. Those idle cases exercise the new branch in FaceAsBefore directly.

For breadth I run 2000 random trials with a fixed seed so failures reproduce. Each uses four cards: odd cards forward and even cards backward, cards 1 and 2 S-threaded and 3 and 4 Z-threaded, and hole orders 0 to 3. Each trial runs 16 random picks from test::RandomPicks. I compare the woven face against test::GeometryColours, which works out the colours from the card's physical geometry independently of the engine. ASSERT with the trial and card in the message makes the first mismatch easy to track down.

The test includes CardGeometry.h for those helpers, which still need to be in place in the test support. It also includes engine/PickSteps.h for CardStep, WeavingSteps and WeaveSteps. I also need to check that std::mt19937 is reachable through the existing includes, or add <random>.